When the daemon cannot save a preference change asked for over D-Bus, the change is not always taken back before the caller is told it failed. The lock-wait path only undoes it when a caller opts in, and an immediate refusal may leave it in memory, to be saved later. Every refused change should be undone before the error is sent, so a caller told of a failure never finds it stored.

Today the header offers two coroutines. `storeThenReply` sends a fixed reply and takes an optional `withdraw`. `storeThenAnswer` builds the reply once the change is stored. Each waits up to `StoreRetry::boundMs` while another process holds the lock, then sends an error, calling `withdraw` first only if it was given. The comment calls undoing the change optional. Deciding whether to wait at all, setting the delayed reply, and sending an immediate error when the failure is not a lock wait are probably left to each call site. So each caller repeats that branch, and the immediate-error branch has nothing that makes it undo the change.

I want one entry point, `storeOrTakeBack`, that takes the `QDBusContext`, whether the failure is only a lock wait, the retry, the answer and a required take-back. If the call did not come over D-Bus, or the failure is not a lock wait, it reads `retry.problem()` before calling `takeBack`, then sends the error only to a D-Bus caller. Otherwise it sets the delayed reply and starts the wait. `storeThenReply` goes, and `storeThenAnswer` becomes internal. `storeThenAnswer` now always calls `takeBack`, so an empty function must no longer be passed.

Every current caller of the old pair, and probably their own refusal code, needs moving over. Tests should cover four cases:
- The lock is released within the bound: the answer is sent and the change is stored.
- The lock is held past the bound: an error is sent and the change is gone.
- The save fails for another reason: an immediate error, with the change gone.
- A local call: the change is taken back and no reply is sent.